The C++ sources do not follow one formatting style. Some statements are wrapped at a narrow width and others run long, and one-line loop bodies sometimes sit on the loop line and sometimes do not. I want the whole codebase reformatted to a single consistent style so that diffs stay clean and reviews are not cluttered with whitespace churn. Behaviour must not change.

In this fuzz-check file, two places are wrapped although they fit within the wider line limit the rest of the project now uses. One is the two-part expression that builds `stub` in `LayoutBodySize`. The other is the parameter list of `CheckResult`. So I am joining each onto one line. The `for` loop in `CheckResult` that works out `ascii` goes the other way: its body moves to its own indented line, which matches how single-statement loop bodies are laid out in the other sources I am touching, such as `Password`, `KeyChecksum` and `FoldReference`. I am doing this as a formatter-driven sweep across files rather than hand-editing only this one, because a piecemeal fix would leave the next file drifting again.

Every edit is whitespace only. The tokens, the arithmetic in the size layout, and the `FUZZ_CHECK` conditions stay exactly as they are, so there is no behavioural edge case to worry about. The check is simply that the project builds and the existing fuzz, unit and benchmark targets behave as before. No new test is needed, though it is probably worth checking that the formatter config is committed so CI can enforce the style.